When a result column is an expression over a table column, the driver types that column by its name alone. If some other table happens to declare a column with the same name, the result can take that table's type. A decimal(31,2) can come back with another table's smaller precision, and a float8 can be treated as text, so `+` joins strings instead of adding. Each column should be typed from the tables the statement actually names, following the table or correlation name that qualifies it. Decimals must keep their own digits and floats must add.

Today `columnTypeByName` takes only the column's name. It asks `declaredTypesOf(c, name)` for the declared types and parses the first one it gets back. Nothing limits that lookup to the tables in the FROM clause, and nothing tells it which table `b.amt` refers to. So the answer depends on which declaration happens to come first, probably from any user table that has a column of that name. For `amt + 1` over a decimal(31,2) column, that can yield another table's decimal(5,2). The value then no longer fits the described precision, or is reported with the wrong digits. For a float8 `x`, a varchar `x` elsewhere makes `x + 1` look like text concatenation.

The fix is to pass the qualifier through. `columnTypeByName` gains a qualifier argument and looks up declared columns, not bare type strings, through something like `declaredColumnsOf(c, name, qualifier)`, scoped to the statement's tables. A small helper pulls the qualifier from a three-token operand of the form word-or-quoted-identifier, dot, name. It returns empty for a bare name, so an unqualified column still resolves, now against the statement's own tables. I could instead keep the name-only lookup and prefer a match from a FROM table, but that still ignores aliases such as `a` and `b`, and it cannot separate two joined tables that both have `amt`. Resolving through the qualifier handles correlation names and full table names the same way.

Edge cases to keep in mind. The qualifier can be the table name itself, as in `rtwide.amt` with a comma join. It can be a correlation name written with or without `as`. Two joined tables can share every column name. Aggregates (`min`, `sum`), unary minus, `ifnull`, and mixed arithmetic such as `b.amt + a.amt` all need to carry the right operand type through. The mixed sum should take the wider precision. A varchar plus a string literal must still concatenate.

The tests create a narrow table (integer, decimal(5,2), varchar) and a wide table (integer, decimal(31,2), float8) with the same column names. For each case they check SQLDescribeCol's type, and its size where it matters. For decimals they also check the digits, along with the fetched value: 31/2 for the wide decimal, 13/2 for `amt + 1` on the narrow one, SQL_DOUBLE with size 15 for the float cases, and SQL_VARCHAR "abcy" for the text case. The 28-digit values make any lost precision show up in the fetched text.

While I'm in the typing tests, I'm also pinning how a NULL-led UNION column is named. A NULL is a value, not a column, so the column should be called by its position, `col1`, and read back as "-" and "hello".